The "Aviso do Sistema" notice title is spelled out by hand all over the weighing and registry code. It appears as a local constant in some files, a literal in others, and sometimes with a lowercase "s". The "Erro ao Buscar o Peso" message and the "\\.\" COM device prefix are also repeated as ad hoc strings. Every title, message and prefix should come from one shared source, so they are defined once. The existing capitalization differences should be kept as they are.

In this file, ABRIRPORTA's stop lambda and BUSCA_PESO_DIRETO's failure box both use a file-local kTitle of "Aviso do Sistema". BUSCA_PESO_DIRETO passes "Erro ao Buscar o Peso" as a bare literal. portDeviceName writes out the "\\\\.\\COM" prefix for anything that is not a single digit from 1 to 9. Another file, which holds the DLL path, spells the same message and title again in PESO_ZORVADI. Its load failure uses a lowercase-s variant, and the "sem sinal" question in the attempts loop does too. So the same text lives in several places, and the two spellings can easily be swapped by accident.

I'll take the titles from a shared shell header: kSystemNotice, plus kSystemNoticeSmallS for the places that use the lowercase s today. That way the visible text stays exactly as it is. "Erro ao Buscar o Peso" becomes kWeighingFailed in the weighing header that both transports include; it replaces kNoSignal's spot there. The loop file drops its own kNoSignal copy, so kNoSignal probably needs to stay visible from a shared place, and I still need to check where that is. For the port name I use serial::kDeviceNamespace from com_ports.h and always append "COM" after the optional prefix. The result stays "COMn" for single digits 1–9 and becomes prefix+"COM"+digits otherwise, assuming the constant holds exactly "\\.\".

Tests should pin down portDeviceName for "1", "9", "0", "10" and an empty digit string. They should check that the titles used on the open-failure and read-failure paths are unchanged. And they should check that the lowercase variant still shows on the DLL load failure and the no-signal question.